The system's documents are written in Windows-1252, but mail carries UTF-8. When a Windows-1252 document is decrypted and shown to a UTF-8 reader, every accented letter, euro sign or curly quote shows up as garbage. Letters going the other way reach encryption as UTF-8 instead of the text form the system expects. Decrypted documents should read correctly as UTF-8, and documents already in UTF-8 or plain ASCII should stay as they are. Outgoing UTF-8 letters should be put into Windows-1252 with their line ends kept. A letter holding a character Windows-1252 cannot express should be refused, naming that character.

Right now this text module only unflows format=flowed text and turns HTML into text, decoding entities to UTF-8 through AppendUtf8. Nothing moves between UTF-8 and Windows-1252. The decrypt path hands the library's document straight to a UTF-8 reader, so Windows-1252 bytes from 0x80 upward come out as invalid or wrong characters. The new sendmail route would have the same problem in the opposite direction.

To decide which form a text is in, I test whether it is well-formed UTF-8. Windows-1252 prose with any high byte is very rarely valid UTF-8, and pure ASCII is both, so leaving it alone costs nothing. I want a strict check, so ReadUtf8 rejects several things: a stray continuation byte or a lead above 0xF4, a sequence cut off at the end, a wrong continuation byte, overlong forms (0xC0 and 0xC1 fall out here), surrogates, and anything past U+10FFFF. IsUtf8 simply walks the text with it. The walker elsewhere converts charsets with GMime filters, but that would bring GMime into plain-text helpers. It would also leave the five undefined Windows-1252 bytes to whatever the converter does with them. A 32-entry table for 0x80 to 0x9F, with every byte from 0xA0 up being the same code point, is small and fully predictable.

For reading, DocumentForReading passes valid UTF-8 through unchanged and otherwise maps each byte. ASCII is copied, high bytes go through the table or map to themselves, and the five undefined slots (the zeros in the table) become U+FFFD rather than silently turning into C1 controls. For writing, Utf8ToWindows1252 keeps ASCII, so CR LF and LF line ends survive as they are, and keeps U+00A0 to U+00FF as single bytes. Other code points are looked up in the table. If one is missing, *refused gets "U+%04X" so the caller can name the first character that cannot go, which is why I need cstdio. C1 code points U+0080 to U+009F are refused too, since they are below 0xA0 and the lookup cannot hit a zero slot with a non-zero code. Input that is not UTF-8 is taken to be Windows-1252 already and copied unchanged with a true result.

Around this, the header gets the three declarations, and the decrypt code calls a ForReading step after both decrypterMem3 calls. That step swaps the malloc'd document for a converted malloc'd copy and keeps the original if malloc fails. The sendmail command being registered in the tool's main probably calls Utf8ToWindows1252 before encrypting. I still need to check how it reports a refusal.

ReadUtf8 assumes *at is inside the text. Both loops guarantee that, and on a malformed sequence it leaves *at unchanged. Utf8ToWindows1252 only decodes after IsUtf8 has passed, so its cast of the result to uint32_t never sees -1.

Tests should cover these cases. The euro sign goes from 0x80 to U+20AC and back. A byte such as 0x81 becomes U+FFFD. ASCII and valid UTF-8 documents come back byte for byte. IsUtf8 rejects an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82. A CJK character is refused with its U+ form. A C1 code point is refused. CR LF survives the round trip, and Windows-1252 input to Utf8ToWindows1252 returns true and unchanged.